Saving a zem can go wrong when another program touches the file while the save runs. A change made just before our save replaces the file should be kept, not overwritten, and the user must get a box that explains this; it must never be an empty box. The next Ctrl+S should then ask about the file as it is now, as a file changed on disk. SAVE AS to a free name that another program takes meanwhile must keep that file too. In a sticky folder, another user's library that only its owner may replace should be refused at once on Ctrl+S, before any "Replace it anyway?" question.

The lower layers are getting a way to notice that the target changed between the save's first look and its rename. There are hooks that let a test act at that last moment: `setBeforeLastLookForTesting` for a replace, and `setBeforeNamingForTesting` for a save to a name that was free. There are also message texts for the outcome, `changedWhileSavingText`, and a refusal code for owner-only folders, `kSaveOwnerOnlyFolder`. What this file tests is the window layer on top: what `main->save` shows, whether the document stays dirty, and what the next save does. I add two tests to the SaveTest fixture.

The first test opens a kit, renames a band so there is something to save, and installs a hook that appends bytes to the kit when the last look happens. After the save, their bytes must still be the file's tail. There must be exactly one box titled "Cannot save zem", its message must be non-empty and equal to `changedWhileSavingText("kit.zem")`, and the document must still be dirty. I check the empty-message case on its own. The window layer probably maps refusal codes to texts, and a new code with no text would give a blank box, which is exactly the failure I want the test to catch.

Then the follow-up. With the hook removed, a second Ctrl+S with Cancel must ask "Replace zem", with a message starting "kit.zem changed on disk". The file must be untouched. This pins down that the save compares against the file as it is now and does not go silently ahead. A third save answered with Replace must show only that question, report "Saved kit.zem", and change the contents. That proves the agreement is about the current file, so it does not loop into asking again. I reset `boxAnswer` afterwards so later steps are not affected. The SAVE AS part points the chooser at a free `other.zem` and uses the naming hook to create that file from outside. The file must then hold only their bytes, and the box must name other.zem. Both hooks must fire exactly once, which the call counter checks, so the test cannot pass vacuously.

The second test needs root, so it skips otherwise. It covers the sticky-folder rule: in a sticky folder, only the file's owner, the folder's owner or root may rename over a file, whatever the file's mode bits say. A reader in a sticky folder should not first be asked "Replace it anyway?" and then fail. They should get the owner-only text at once, before any job starts, so `isBusy()` must be false right after `save`. I use a table of cases. Readers and writers in a sticky folder are refused. Without the sticky bit, a reader gets the Replace question and a writer saves silently. The user's own file, and another's file in the user's own sticky folder, save with no box.

Each case chowns and chmods the folder and the kit, then acts as `ScopedUser` with a separate own group and the shared group. The shared group makes the 0664 cases writable by group. After each case only kit.zem may be left in the folder, which catches leftover temporary files. I unlink it before the next case. The fixed uids and gids are arbitrary, and I keep them inside the test.